Each road pass in the integration tests starts a separate `cvengine-tool sync` process for every section pair. Under the sanitizers every process start is costly, because each start loads and relocates the program and its modules. That cost often outweighs the work of a small pair, so the roads run slowly. One pass should sync all its pairs in a single process, and a road should be able to report how many programs it started.

Right now syncPass loops over the pairs and calls sync(id) once per pair. Each call launches cvengine-tool, takes the last "wrote A/B" it finds in the output, and adds it to the pass. The pass's status is the status of the first run that failed. Because the tool will accept several PAIR arguments and run them in turn in one process, I'm adding a sync overload that takes a vector of ids, and the single-id sync just forwards to it. With several pairs, the output holds several summaries. So I'm summing every line that starts with "pair " and contains ", wrote ", and returning -1/-1 when no such line appears. The pass's status then becomes the tool's own status, which is 1 when any pair failed. That is coarser than the first failing pair's exact status, and the header comment has to say so. The per-type "section type N:" labels also disappear from the output.

I'm also making the prepare counter visible through programsStarted(), so World can log how many programs each road started alongside the CPU time. A test should pin down the summed writes across two pairs, the status when one pair fails, and that a pass starts only one program.